When the tool saves a file it read, it replaces the file by path. If another program writes or replaces the file between our read and our save, that program's change is lost without a word. Reaching the file by path also follows wherever that path leads at save time, not the file that was actually read. Saving should work on the very file that was read, and should fail, leaving the file as it is, when anyone else has touched it since. Replacement should also keep extended attributes, and should still work in a folder that takes no new entry.

Today FileReplacer::Replace takes a path string, the bytes, and optionally a struct stat the caller kept from its read. TStrings remembers loaded_path_ and loaded_status_ and passes them back on save. Nothing ties the save to the file that was read. The path is resolved again and the known status is only used for mode and owner, so a concurrent writer's change in between is simply overwritten. A rename that swaps another file under the name is overwritten too. Extended attributes of the old file are not copied to the temporary, so they are lost on the rename. The in-place fallback covers only hard-linked files and owner/group that cannot be given.

The cause is that read and write are two separate by-path operations. I want the read side to hand out an object that keeps the file open and held. The file-read header is getting SourceFile, built from a FileRef (folder descriptor plus name), with CheckUnchanged and Release. Replace should therefore take a SourceFile& and the bytes, and nothing else. The folder is reached through the Folder descriptor, not a path, so the temporary is created and renamed relative to it. Before the final rename, or before an in-place write, the replacer calls CheckUnchanged and raises EFOpenError when another program asked to write, changed, or re-bound the name. Comparing mtimes by path would be the cheap route the old signature suggests, but it cannot see a writer that is still mid-write, and it still races with the rename.

FileId moves into the folder header because folders need it too, so I drop the local definition and the sys/stat and string includes. The per-folder cache group_folder_ and group_folder_sets_group_ becomes one optional FolderTraits keyed by the folder's FileId. It holds sets_group and also gives_list: a default access list on the folder would give the new file an ACL the old one lacked, so in that case the temp path probably has to bail out. WriteThroughTemp returns false, having changed nothing, when owner, group or attributes cannot be reproduced, or when the folder refuses a new entry. The caller then falls back to WriteInPlace, which lives in its own new header. Links and folders no longer appear among the EFCreateError reasons, since opening through the folder already rejects them.

Edge cases to watch: the hold must be released before we open the file for writing in place, or we block ourselves. On a failed check, no temporary may remain. A folder whose identity differs from the cached traits must be examined afresh.

Tests should pin several things. A second writer opening the file between load and save makes the save raise EFOpenError with content intact. Replacing the file under the same name between load and save is detected. Extended attributes survive a save. A read-only-for-entries folder still gets the content written in place. Hard-linked files keep one inode. TStrings callers change to LoadFromFile(FileRef) returning the SourceFile and SaveToFile(SourceFile&), so every caller needs a look.